The web API's HTTP layer still spells its result types as velloc::Result and velloc::Err, from a "util/result.hpp" header. The shared result types now live under common, included from "common/result.hpp". The server's body reading should use that shared home so the HTTP code no longer leans on the velloc namespace.

In the connection code, ConnectionBody::read_some returns an awaitable of velloc::Result<std::size_t, BodyFault>. On a stored error it short-circuits with velloc::Err{BodyFault::Broken}. The private fail helper records the error_code and hands back a velloc::Err<BodyFault>. Its signature has to match the pure virtual BodyReader::read_some in the message header. That header is switching its include to "common/result.hpp" and its declarations to common::Result. Once it does, this override no longer matches, and because it is marked override it will not compile.

So I rename the namespace here to common, in the read_some signature, the early return and fail. No behaviour changes: the same BodyFault::Broken comes back and the error_code is kept. StringReader, read_whole, ClientResult and the request-error test move the same way. A spot worth a look is any leftover velloc:: use in other web_api files. The existing body and client tests should pass unchanged; what they pin down is that a broken connection still yields BodyFault::Broken.